Everything lives in one catch-all `platform` namespace. Pure helpers such as INI reading, field splitting, number parsing and date arithmetic sit beside Qt widget services: dialogs, launcher, pixel conversion and settings. We want these two layers separated into distinct namespaces so the Qt-free logic stands on its own. This file's test fakes and environment scope must follow.

Right now the test helpers derive FakeDialogs from `platform::Dialogs` and FakeLauncher from `platform::Launcher`. They record `platform::MsgIcon` values and hold a `std::unique_ptr<platform::ScopedServices>`. Across the project, that same namespace holds both GUI services and non-GUI helpers like `ReadIni`, `GetField`, `leadingNumber` and `dateFromDayNumber`. The split I'm making puts the widget-facing pieces in `tavrik::gui` and the pure logic in `tavrik::core`. So in this file the base classes, the icon enum and the scoped-services type all move to `tavrik::gui`. The `MsgIcon::None` used when logging prompts moves with them. The fakes themselves behave the same: boxes and prompts are recorded, and answers are popped from the queue, with Cancel when it is empty.

I'm not keeping a `platform` alias. An alias would hide which layer a call belongs to, and hiding that is the thing this work is meant to fix. Every caller has to be updated in the same pass. That includes TestEnv's constructor, where the Services struct and ScopedServices are built, and the forms, which use `px`, `services` and `AppDir`. Since `override` is on each method, the compiler will flag any signature that no longer matches the new base. The existing tests should pass unchanged. I'll also grep for any leftover `platform::` references.